The delivery sales report works out its custom column captions and tab titles by looking up the user's renamed terms by bare index numbers (8, 2, 4, 5, 3, 11 and so on) through its own private helpers. It also decides which cost and profit columns to hide by reading settings rows straight from the database. Other screens carry near-identical copies of these helpers, and they disagree on bounds checking. I want the report to read terms and switches through the shared settings access the rest of the shell uses, with terms named rather than numbered, and with captions and hidden columns unchanged.

Today TFSaleXSD_Report has two private helpers. setting(row) asks TFMain for SysParam when a main window exists and login is done, and otherwise reads DataBaseInfo directly. term(index) returns TFMain::SysFields().at(index), or an empty string when there is no main window. It does no size check, unlike the copy in the product import dialog. hideCostColumns builds a list of row ids, reads them all at once with DataBaseInfo::read on Database::con1(), and hides the listed grid columns whose value is exactly "N". ApplyFieldCaptions then drives every relabel with integer positions.

The problem is not one bug but duplication and opacity. The same "term by number" lookup is written separately in the quotation page, the product import dialog, the report selector and here. A reader cannot tell that 10 is the salesman or 26 the payment without a table. The shared settings header already offers named access, and other screens are moving to it, so this report should as well. That means switching the include from shell/Settings.h to shell/SettingsService.h. I still need to check that nothing else in this file depends on the old header.

I will delete setting and term, along with their declarations in the header. I also need to confirm that setting has no other caller in the report. In ApplyFieldCaptions, the titles, replacing and plain lambdas will take a Settings::Term instead of an int and call Settings::term directly, so they no longer capture this for the lookup. A small local term lambda keeps the isEmpty guards readable. plain used to copy the result before remove(); calling remove() on the returned value should be equivalent as long as Settings::term returns by value, which is worth confirming. In hideCostColumns, the batch read and the "N" comparison become Settings::switchedOff(h.row). I need to check that switchedOff means exactly "value equals N" and not, say, "anything but Y". I also need to check which source it reads before login, since the old code always went to the database and never to a cached SysParam. The batching was an efficiency detail, and a per-row call is acceptable if switchedOff is backed by a cache. That is probably so, but I should verify it.

I considered keeping the integer tables and only routing them through a shared int-based lookup, such as the termAt the import dialog uses. That would remove the duplication, but the magic numbers would stay. Named Term values make each productTerms and detailTerms entry self-describing and let the compiler reject a stray integer. The enum still has to convert to an int position where SysFields is indexed, as the startup code does with int(rule.position).

Edge cases to watch: with no main window, or before the terms are loaded, every lookup must still yield an empty string so captions fall back to their designed text. An index past the end of SysFields must not assert. The old report helper would have asserted, so the shared accessor should bounds-check. CarNumber is applied twice, once before and once after the tab text, and both calls must keep the same order of effects.

A test should pin the mapping of every name used here to its old position. DeliveryDate is 8, DeliveryNote 2, CustomerCode 4, CustomerName 5, Customer 3, Product 11, CustomerAddress 6, Salesman 10, ProductCode 12, ProductName 13, Spec 14, Colour 25, Unit 15 and Quantity 16. Price is 17, Discount 27, OrderNo 24, CostPrice 33, Cost 34, Profit 35, Custom1 to Custom5 are 28 to 32, ProductCategory 37, LineRemark 19, ContractNo 9, Carrier 36, Remark 23, PrintedBy 21, PrintDate 22, CarNumber 7 and Payment 26. It should also check that a row stored as "N" hides the mapped columns while other values leave them visible, and that empty terms leave captions and tab texts untouched.